The Ogg Vorbis test that checks only the data chunk gets encoded builds its WAV by hand, splicing a LIST chunk and a trailing junk chunk into the bytes. That layout should be available to other tests, so each encoder can be checked against extra chunks without copying the byte surgery.

Today EncodesExactlyTheDataChunk builds a normal file with `WavFile` and splits it at offset 36, just after the RIFF header and fmt chunk. It inserts an 18-byte LIST/INFO chunk there. After the data it adds a "junk" chunk whose size field is 0x1F40, followed by 8000 bytes of 0x7F. It then patches the RIFF size at offset 4. None of that is about Vorbis. It is a fixture, and any other encoder or reader test that wants the same proof would have to copy it. I'll move it into one helper that takes samples, rate and channels like `WavFile` does, and the test becomes a single `WriteFile` call.

The helper must give the same bytes. That means the LIST chunk still sits before data, the noise still sits after it, and the RIFF size is still recomputed from the final length. The 0x7F noise is the part that would show up as a loud tail if a decoder read past the data chunk. The test's assertions stay as they are: one success, and exactly 44100 decoded frames, so nothing from the LIST or junk chunk leaks in. The helper probably belongs with the shared test support. The other test files are moving into `namespace zelph::test` instead of pulling names in with using-declarations, and this file's lookups need a look so the helper resolves the same way.